The media detector should treat a given name as a local file name. Today, names such as "concat:a|b" or "http://…" are read as protocols, and a real file whose name has a colon in it may fail to open. Opening should reach only the named file. A playlist should at most read other local files.

MediaReader::Open currently passes the path string straight to avformat_open_input with no options. FFmpeg looks at any "scheme:" prefix in that string. So "concat:a|b" joins files, "http://…" goes to the network, and a file literally called "concat:x.wav" in the working directory is never opened as itself. A container that refers to other resources, like a playlist, can also pull in any protocol. I could try to detect and reject colons myself, but colons are legal parts of file names, so that would refuse real files. Instead I prefix the name with "file:", so FFmpeg always uses the file protocol for the name. I also set "protocol_whitelist" to "file" in an options dictionary, which covers nested opens, and I free the dictionary whatever the outcome.

The failure path stays as before: ic is nulled and VFW_E_UNKNOWN_FILE_TYPE is returned. The tests should pin down several cases. Names with spaces, non-ASCII letters, colons and '#' should open and report their streams. A local file named "concat:x.wav" should open. A "concat:" name joining existing files, and an http URL, should both fail with HRESULT_FILE_NOT_FOUND. That code probably comes from an existence check in put_Filename, which I still need to look at.